Three text-entry widgets, the search-window filter box, the contest-window entry field and the QSO-editor text field, each carry their own copy of the same entry behaviour. That behaviour lets Enter pass to the dialog, sends typed and pasted text (Ctrl+V or the context-menu Paste) through the widget's own filter, and runs a leave handler on a real focus change. The copies have already started to differ. I want one shared definition of this behaviour, so a fix lands in all three at once. Each widget's current filtering rules must stay exactly as they are.

Today CajaBusqueda, CampoConcurso and CampoTexto each subclass QLineEdit and override keyPressEvent, focusOutEvent and contextMenuEvent with almost the same code. Return and Enter are ignored. The Paste key sequence feeds the clipboard into escribir. Printable characters go to escribir, and everything else goes to QLineEdit. The focus-out handler skips window activation, popups and the menu bar, and calls alSalir only while the window is visible. The context menu rewires the "edit-paste" action to escribir. Only a few parts differ. CajaBusqueda passes keys straight through in Regla::Libre and leaves menu paste alone there. CampoConcurso passes Ctrl/Alt chords through. CampoTexto ignores modifiers and passes Backspace, Delete, Tab and Backtab straight through.

I am moving this into a shared base, EntradaFiltrada, that owns alSalir and the three event handlers. Each subclass supplies a virtual escribir and, where needed, overrides two small hooks. teclaDirecta says whether a key event goes straight to QLineEdit, and pegadoFiltrado says whether paste goes through escribir. The base's default probably covers the non-printable check plus Ctrl/Alt, which suits CampoConcurso unchanged. CajaBusqueda overrides teclaDirecta as Libre-or-base and pegadoFiltrado as "not Libre". CampoTexto overrides teclaDirecta with only its editing keys and does not consult the base, so chords behave as they do now. I prefer hooks over a configuration struct because the per-widget rules depend on live members like regla.

One edge case needs care. Today a Libre search box still routes Ctrl+V through escribir while its menu paste is raw. Whether the base applies pegadoFiltrado to both paths needs a look. Callers that assign alSalir should keep compiling, since the member moves to the base. CampoConcurso keeps its own focusInEvent for alEntrar. Tests should pin down several things: Enter reaching the dialog, paste filtering by both paths per rule, Libre passthrough, CampoTexto Tab and Backspace, and alSalir firing or being skipped according to the focus reason.